Two things go wrong in the drawing window today. Turning the mouse wheel over the drawing, or over the frame around it, makes them scroll on their own, when a wheel turn there should zoom the way it does elsewhere in the window. And while the drawing is dragged with the left button, the coordinates reported for the cursor and the trace mark are computed for where the plane was before the move, so they lag behind and point at the wrong spot. Both should follow the cursor exactly.

Right now `eventFilter` only watches `client_`, and only to call `Form_Resize` on a resize. Wheel events over `plane_` or `fenster_` never reach `DrawingWindow`, so each widget handles them itself, and the frame probably scrolls in its own way. I want a wheel turn there to go through the window's own `wheelEvent`, which should zoom. So I install the window as event filter on `fenster_` and `plane_`, pass any `QEvent::Wheel` from either to `wheelEvent`, and return true so the child never sees it. I could subclass the widgets to ignore the wheel instead, but then the event only propagates upward, and the parent chain may still scroll on the way. Filtering keeps the decision in one place, next to the resize handling. I still need to check what `wheelEvent` actually does with the event, since the filter hands it over unchanged.

The drag problem is about order. `onPlaneMouseMoved` first turns `pos` into world coordinates, calls `Ebene_MouseMove` and `setTrace`, and only then moves the plane with `dragPlane`. Because `pos` is in plane pixels, those coordinates belong to the plane's old position. Once the plane moves, the same screen point sits on a different plane pixel. So I run the drag step first. I take the target offset from `dragPlane`, shift `pos` by the difference between the new top-left and `plane_->pos()`, move the plane, and sync the scroll bars under `QSignalBlocker` as now. After that the world coordinates and the trace are computed from the corrected position. When `dragPlane` clamps and the plane stays where it is, the shift is zero and nothing changes.

I keep the drag conditions exactly as they are. `dragging_` drops as soon as the left button is not in `buttons`, and the plane moves only when `buttons` is exactly the left button. The other difference is that the world update now always runs at the end instead of before an early return.

Tests should cover four cases. A wheel event sent to `plane_` or `fenster_` must reach the zoom path and be consumed, and must not change any scroll position by itself. During a drag, `Ebene_MouseMove` and the trace must get the world point that lies under the cursor after the move. When the drag is clamped, `pos` must stay as it was. When no button is held, coordinates must pass through unchanged.